When the program is run from the command line to show help, version or an error about the arguments, the text always comes out untranslated, even though the timelapse export already runs in the user's language. Every windowless output should use the user's language.

Today main parses the arguments once, before any application object exists. Only the ExportTimelapse branch creates a QCoreApplication and calls InstallTranslations. Every other non-Run action prints line.text straight to stdout, or to stderr for Error, with no translator installed. The message text is probably built inside ParseCommandLine, so it is fixed at parse time and stays in the source language.

I cannot just create the QCoreApplication before parsing. The Run path probably needs a different application object later, and only one may exist. So I keep the first parse to choose the path. For any non-Run action I create the QCoreApplication, install translations, then parse the same arguments again, and line loses its const so it can take the translated result. ExportTimelapse then branches from that second parse inside the same block, so it keeps its translations and no longer needs its own copy of the setup. This relies on ParseCommandLine being deterministic, so the action cannot change between the two parses and only the wording can. The control-character stripping of echoed arguments still applies to the second result. A test should run the help and error paths under a translated locale and check that the output is translated. It should also check that errors still go to stderr and that export still works.